The tool treats the Tds PortNumber value as the current Remote Desktop port. Remote Desktop actually listens on the RDP-Tcp value. When someone changes only that value, as the usual guide says to, status, check and set report the wrong port. They should report the port Remote Desktop really listens on.

Today the header says the listener reads its port from the first (Tds) value. readListenerPortValues requires Tds to be a number, so a value of another type raises error 13, and it treats RDP-Tcp as optional. check and set take their old port from currentListenerPort, which is the Tds value. So after an RDP-Tcp-only edit, check calls the real port free and set records the wrong old port. The cause is that the priority is backwards. Remote Desktop listens on RDP-Tcp and falls back to Tds. The test service's configuredPort has the same inversion.

I'll keep currentListenerPort for the Tds value, which the window still shows. I'll add listeningPort for the command line: RDP-Tcp, else Tds, else none. ListenerPortValues gets a listening field, and tds becomes optional. readListenerPortValues raises the RDP-Tcp failure only when neither value is a number. Both the status struct and listenerPortBefore need their comments updated. Tests should pin down three things: status shows 3390 when the values differ, a missing port requires both values to be bad, and set from 4100 writes both values.